The CLI test fixture and the scenario command helper each build their own "--data"/"--program-dir" argument list and capture output in their own way. Both should run the CLI one shared way, so the tests stay consistent and one fix covers both.

Today CliFixture::RunWith clears its out and err streams and calls RunCli directly. Run prepends "--data" and the data folder, then "--program-dir" and the program folder, to the arguments. Elsewhere, the Cli command helper repeats that prefixing and sends both output and errors into a single ostringstream. I will move this into one shared helper in support/cli_runner.h, RunCliIn. It takes the arguments, a data folder and a program folder, and returns the exit code plus separate Out and Err text. RunWith gets an optional dataFolder that defaults to empty. Run just passes data.Path(). The program folder is now always passed, even to plain RunWith.

The edge case I care about is how RunCliIn treats an empty data folder. I expect it to leave out "--data" and not pass an empty value, but I still need to check that. RunWith fills out and err from the result, so OutLines keeps working. The Cli helper joins Out and Err, so its report still holds both. Tests should show that RunWith without a folder behaves as before, and that Run still reaches the sample installation.